Today an update job always loads the firmware from the master folder under the fixed firmware file name. There is no way to point a job at another firmware file. The command-line update needs this, for example to test a new build, and it has to work without renaming files inside the master folder. When no other file is given, the behaviour should stay as it is now.

Right now buildJobXml writes the firmware operation with `job.masterDir / kFirmwareFileName`, at address 0x8000. missingFirmwareFile checks that same joined path when the option is Firmware or FirmwareAndConfiguration. BootJob has no field for any other file. I'll add a `firmwareFile` path that defaults to empty, meaning "use masterDir plus the usual name." I'll also add one helper, firmwarePath, that both places call. That way the XML and the missing-file check can't disagree about which file they mean. I'm not overloading masterDir with a file path, because masterDir names a folder, and GUI callers that build BootJob with positional initialisers keep working.

There's a knock-on effect in the updater. It decides "firmware" versus "configuration" for its progress line by comparing the file's name to kFirmwareFileName. A renamed firmware file would be mislabelled, so it should also count anything loaded at 0x8000 as firmware. Tests should pin down three things. With an empty firmwareFile, the path and the XML come out unchanged. With a firmwareFile set, the firmware operation uses that path. missingFirmwareFile should report the custom path when that file doesn't exist.